When a mail's size is declared to the server under the SMTP SIZE extension (RFC 1870), it should be the size of the message itself, without the extra dots that dot-stuffing adds for transmission. Today there is no way to tell how many dots stuffing added. That includes body parts stored already in wire form, which are written out unchanged. So the size cannot be computed correctly from the wire bytes, and a server could get a size that is too large.

The stuffer today turns header and body into wire form. It doubles a leading dot on each line of text it stuffs. A body part whose wire form was made beforehand (`BodyWire`) goes out as it is, and `finish` adds the closing ".\r\n". Nothing tracks how many dots were doubled. RFC 1870 section 4 wants the size without them, so the stuffer itself should count the dots it doubles while it writes. Subtracting them from the wire length then gives the real size. That is cheaper than stuffing twice or scanning the text again. Prestuffed parts are harder: their doubled dots come from earlier work. Counting them means scanning those parts again, so that should happen only when the caller asks for it, probably as an option set when the stuffer is built.

The test should use a header with a leading dot and a body with a dot line at the start, a dot at the end of a line, a line doubled already, and a lone ".". The body goes in once prestuffed and once plain. It should check the count with and without prestuffed counting. When counting, the wire length minus ".\r\n" and the doubled dots must equal the raw header plus both bodies.